The screenshot tool captures the class editor, its table and balance windows and the configuration dialogs. It does not capture the new History window or the Deleted Configurations window. The documentation therefore has no pictures of either. Both should be captured alongside the rest, but only when the database keeps history, since without history neither window can open.

takeScreenshots opens a class editor, saves the table and both balance chart tabs, then rejects the editor before moving on to the reference editors. Neither new window is in that sequence. History lives beside the class editor, so I capture it inside the same editor block, after balance and before editor.reject(). mnuHistory_Click returns null when the database keeps no history or when writing back the current record fails. A null check therefore covers both cases. I select row 0 in its view so the picture shows a highlighted change rather than a bare list; this probably needs the view exposed through a view() accessor on frmHistory.

Deleted Configurations belongs to the main configuration window, so I build a frmDeleted on its own after the editor closes. I guard it with historyKept(state, prompter) and save it only when reload() succeeds, the same way mnuDeleted_Click does. historyKept probably tells the user when there is no history, which matters in an automated run and still needs a look. A test should check that the two files appear only on a database with history.